The benchmark's fastest mode, --quick, still takes a few minutes. That is too slow for CI, which only needs to confirm that every figure still runs and that each row still says what it measured. A --smoke run is wanted that measures each figure once at a small size and finishes in seconds. The numbers it gives are not expected to mean anything.

Today BenchContext holds a single bool quick_. Every figure branches on quick() to pick between two sizes. Station uses 32 KiB or 256 KiB. The wait experiments use 64 KiB or 256 KiB. Pty delivery uses 200 or 2000 samples. The CLI plan is 64 KiB with 3 runs, against three sizes. A third level cannot fit in a bool, and nesting ternaries in every figure would scatter the logic. So I am replacing the bool with a three-valued Depth, kFull, kQuick and kSmoke, stored as depth_. I am also adding a small template, ByDepth(full, quick, smoke), so each figure can state all three values in one place.

I am keeping quick() as "not full". That way the remaining repetition counts, such as `runs = quick() ? 1 : 3`, already drop for a smoke run without any extra edits. The smoke sizes are 8 KiB, which takes about a second of line time. Pty delivery drops to 50 samples. The CLI plan becomes 8 KiB with 2 runs. The constructor, argument parsing, usage text and the results header all need to learn the new depth. A test should check that --smoke selects kSmoke, and that ByDepth returns the matching value at each of the three depths.